Deleting a record from a long log reports its progress by opening a dialog itself: the storage code picks a window id that the index build also uses, carries a Japanese caption and an "Execute ..." text, and keeps the last percentage shown on the log. The storage layer should not decide how progress looks. It should only say which job is running and how far it has got out of how many rows, and let whoever shows it handle wording, layout and cancelling. Cancelling must still leave the log untouched.

Today `CopyAllRowsBut` copies every row except `skip` into the shift file in blocks of `kShiftBlockRecords`. When the log holds at least `kShiftProgressRows` rows, it resets `log->progressPercent`, calls `OpenProgress` with `kShiftDialogId`, a caption and a text, and after each block calls `UpdateProgress(log, row)`. A nonzero answer, which is Esc in the window, stops the shift. It then closes the window. So the storage layer holds presentation details: a dialog id shared with the index build (both are 137), caption strings, and a per-log percentage field that exists only so the window can decide when to repaint.

I am switching the shift to the same neutral reporting the index build is moving to. It starts with the task and the total row count, advances with rows done and the total, and finishes with the task. That removes `kShiftDialogId` and the need for `log->progressPercent`, so the field can leave `LogFile`. I am not keeping the old window calls behind an adapter, because the dialog id and strings would then still live here. The ordering has to hold: the block buffer is allocated before progress starts, so a failed resize returns before anything needs finishing. After a start, every path reaches the finish, including a write failure and a cancel. The advance is only asked while `result` is still 0. `row` counts all source rows, the skipped one too, so the last advance reports `count` of `count`. When the start itself fails I return -1. Under the storage convention, probably the shower reports the cause and this code adds no second message, but that still needs a check.

A test for the delete should fill a log past the threshold and record the reports. It should see one start with the row count, advances that rise block by block to the count, and one finish. A cancel answer should leave the original log byte for byte as it was, with the shift file gone. A log below the threshold should produce no reports at all.